The test sources don't follow one layout. Some put the gtest include first and others put it after the standard headers. Project includes are in no particular alphabetical order. Long DialogTemplate initialisers and long expressions are wrapped by hand, each in its own way. This makes reviewing tests harder and produces noisy diffs whenever someone reformats a file. I want every test file to match a single formatting style: standard headers first, then gtest, then project headers sorted alphabetically, with lines wrapped consistently at the project's width. Test behaviour must not change.

In this scripted-controls test the file opens with the gtest include, followed by a blank line and then string. The ClickTypeAndTabWorkOnTheStockControls test builds its DialogTemplate starting on a single very long line. Its four DialogItemTemplate entries are nested inside that initialiser and indented by hand. Nothing about this is wrong functionally. It just doesn't match the layout I'm applying across the other test files, where the standard library comes first, gtest gets its own group, and the quoted project headers are sorted.

The fix here is purely mechanical. I move string above gtest and separate them with a blank line. The DialogTemplate initialiser is too long for the column limit, so I break it with one argument per line: id, caption, style, the numeric fields, font name, point size, and then the braced item list. I keep the trailing comma after the last item. That comma is what makes the formatter lay the items out one per line instead of packing them. Item contents, ids, coordinates and styles stay exactly as they are.

I do this by running the formatter rather than hand-editing, so the other test files come out in the same style, not one I invent per file. The thing to watch is include reordering. If a header secretly depends on something included before it, sorting could break the build, so every test target has to compile after the pass. No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, and that is what proves the pass was format-only.